The plug-in editor has Undo and Redo buttons, and parameter changes are already recorded as undo steps. However, nothing yet steps backwards or forwards through those steps. A whole stored state, such as a loaded preset, cannot be recorded as a step either. As a result the buttons do nothing useful, and a user cannot take back an edit or a state change. Pressing Undo or Redo in the editor should apply the previous or next step. Each button should be enabled only when a step exists in that direction. History should stay bounded.

Today the undo store keeps its items and a position, and the plug-in's UndoStore records parameter changes into it. The editor hands over UndoControl and RedoControl, which are null while it is closed. What is missing is the logic that moves the position, applies a step, and enables the buttons. I want to keep all of it on the user-interface thread and in its own source file, ZAudioPluginBaseUndo.cpp, so the audio thread stays untouched.

I put the list handling on the store itself. That covers adding an item, moving back and forward, and trimming the history. The plug-in's entry points, UndoStoreSettings, UndoLoad, Undo and Redo, only decide what to record and how to apply it. Items pass in as std::unique_ptr, which is why the header needs <memory>; the store clearly owns what it keeps. The history is capped by a constant Limit of 32, and AddUndo drops the oldest item beyond the limit it is given. A new step first drops the undone steps, or the snapshot a Redo reached. With merge set, a whole-state item equal to the newest whole-state item is destroyed and false is returned, so outside callers passing 0 do not pile up identical states. IsUndoAvailable counts position 1 as undoable only when there is exactly one item. The first item is probably a base snapshot once there are more, and that edge needs care.

Deleting items can remove the current parameter item, so DeleteFrom must forget that pointer. Otherwise it would dangle. UndoLoad disables undo while applying, so the load does not record itself. A whole state loads under the processing and state locks, waiting for them, and is then reported to the host. Tests should pin down button enabling at each position, the limit, merging of equal states, and the dropping of redo steps after a new one. They should also check that Undo and Redo with no step available change nothing.